When a data file is damaged partway through, the editor opens and shows only what comes before the damaged line, and nobody tells the author. A later save then quietly writes back the shortened file and drops the rest. The author should be told about the damage when the window opens. The first save of such a file should ask before writing less than the file held, and declining should keep the window and its edits without an error message.

Separately, editor windows inside the shell give no sign of unsaved changes. Their frame title should show the usual " *" while there are edits that have not been saved.

Today saveOrReport runs the editor's save and catches only vel::VelError, which it reports as "The file could not be saved". Some editors take the reader's problem string, as frmTopicFocus does with readTopicFocusFile, but nothing keeps it or acts on it, so the damaged tail is lost on the next save. I want a small helper, DamagedFile, in this shared editor file so every editor handles damage the same way. Its loaded method stores the reader's message and shows an Ok box, if the message is not empty, explaining what the window holds. Its confirmSave asks Yes/No once. On No it throws SaveDeclined, which saveOrReport catches and turns into false with no further box, so the caller keeps the window open. On Yes it clears the stored problem, so later saves go ahead without asking again. An exception suits this better than a bool return: the save functions already report through throws, and SaveCurFile in frmSentGen can just call confirmSave first. I still need to check any caller that runs a save outside saveOrReport, because a SaveDeclined thrown there would not be caught.

For the changed marker, showChanged sets the parent QMdiSubWindow's title to the editor's caption plus " *" and leaves the editor's own windowTitle alone, because the save questions quote that caption. When the editor is not inside a frame it does nothing. Tests should pin down four things: the declined save returns false with no message, the second save after agreeing asks nothing, an empty problem never prompts, and the frame title toggles.